The "SchuleTools" menu ends with the reinstall entry and offers no way to reach the archiving features. Users need entries to archive graduating classes, to bring classes back from the archive, and to copy in an older KORVI class file (from versions up to S76) from a stick so its data can be taken over.

The menu definition in build() is a chain of item(...) calls. The SchuleTools1 group currently ends with "Aktuelle Version drüberinstallieren", so the archive and stick features have no menu entries. I will append to that chain. An "Archivierung: Empfehlung" item sits behind a separator, followed by two entries: "Abschlussklassen ins Archiv stecken" and "Klassen aus dem Archiv zurückholen". After another separator comes a parent item, AbwaertskompatibleFunktionen1, and one child under it for copying in a KORVI class file from a stick. Grouping by parent name fits the existing item() convention better than adding a separate menu. The two archive entries pass false as a fourth argument, the same way the start-up check entry does. I have not confirmed what that flag means, so I mirror the existing pattern.

The menu entries do nothing on their own. Their handlers are registered by name elsewhere, through InstallStickAndArchiveMenu(form) and InstallStickAndArchiveParts(). The names have to match exactly, including unusual ones such as NKORVIKlassezurDatenbernahmevomStickeinkopieren1. A test should check that every new entry name has a registered handler and that the KORVI item appears under its parent.